The Queue button in the folder band looks different from its neighbours. It shows a generic icon from the platform style instead of a built-in picture. It should carry a bundled glyph like the other speed buttons, so it looks the same on every platform and theme.

In BuildFolderBand the other folder-band buttons (SpeedButton3 and the others nearby) get their glyphs from resource pictures through PictureButton. queueButton_ is built with an empty picture path, and then its icon is set afterwards from style()->standardIcon(QStyle::SP_FileDialogDetailedView). That icon depends on the active style, so it can differ between platforms, and it does not match the rest of the band. I'll pass a resource path, ":/pictures/queue.png", straight to PictureButton and drop the separate setIcon call. That way the Queue button goes through the same path as its siblings instead of keeping a special case.

The image file has to exist and be registered in the resource collection, or the icon comes out null. That probably needs a check in the .qrc. The PicturesAreBuiltIn test already loops over the speed buttons and checks that the icon is non-null and gives a non-null 16×16 pixmap. I'll add "QueueButton" to that loop so a missing or unregistered picture fails the test.